In Devanagari mode, a raga's phrases in the workbench boxes (its scale and pakad) do not always show whole. At small window sizes the lower-octave dots under the notes can fall outside their boxes and get clipped. Every note, dots included, should stay inside its box at every window size, smallest first, so that a learner never misreads the octave.

The existing layout test walks every mode at every size, but nothing checks a raga's phrases in Devanagari. In that script the lower-octave dots sit below the glyph, so the box height that fits a Latin line probably clips them. I plan to add a stage to the `FaultsAtEveryStage` harness. It sets `shell::DevnagariAvailable` to -1 so the availability check runs fresh, opens the workbench, switches on Devanagari through `cMnuDev`, presses `cNotesForRaga` and chooses Yaman. I expect no faults at any size. Whatever fix makes the dots fit, probably in how the phrase boxes are sized for the Devanagari font, still needs a look elsewhere in the project.

The test should not pass by accident. So it asserts that the `cPattern` widget really resolves to the Shusha family through `QFontInfo`, not a fallback font. It also asserts that the pattern text contains a comma, which shows that a multi-note phrase is actually present. Yaman is a good case because its scale and pakad include lower-octave notes. The layout checks then cover the dots at every size, beginning with the smallest.